When a user signs out, the main window is hidden so the next person can log in, but any windows that user opened stay open behind it. An administrator's attendance editor, for example, is still there for whoever logs in next. This happens both after Sign Out and after a Refresh that finds the session already closed elsewhere. When the frame is hidden for the next login, every window the user opened should close, leaving only the dashboard.

Today MDIForm1 handles showEvent by raising and activating itself. It does nothing when it is hidden. Signing out hides the frame and shows the login window, but the MDI subwindows, such as the Form17 attendance editor opened from mnuUserAttendance, survive. The next user then inherits them. Sign Out and a Refresh that notices a sign-out written elsewhere probably reach the hide through different paths. So instead of patching each path, I'll override hideEvent on the frame and close every subwindow in mdiArea except m_dashboardWindow. The dashboard belongs to the frame, not to the user. Anything hidden for the next login is covered, including the end of the program.

The hide handler has to ignore hides that don't mean a sign-out. Spontaneous hides from the window system are one case, and minimizing is another. That is why I'll return early on event->spontaneous() or isMinimized(). Subwindows are closed rather than deleted outright, so their own close handling still runs.

The test should be data-driven over both routes. For Sign Out, trigger mnuSignOut. For a sign-out elsewhere, write a SignOut date and time straight into Empattendance, then trigger MnuRefresh. For each route it should check that the login is visible, and that after processing deferred deletes the editor held in a QPointer is gone. Then it logs in as ann and checks that the MDI area holds only the dashboard and that the dashboard is still enabled.